When a box in a case holds text that is not a number, such as "abc" in a temperature or a diameter, the calculation stops with a generic message, and its detail does not say which box is at fault. In a case with more than a dozen numeric inputs, or in a sweep that reads the same fields, the user has to hunt for the bad entry. The detail should name the offending box, by its program label and its control name, ahead of the parser's own complaint. That way the user can go straight to the field and fix it.

Today, every numeric input in `Calculation::readCase`, `readGeometry` and `checkPressure` is read with `textToDouble(m_case.text(...))` or `textToSingle(...)`. When the parse fails, the `CalcError` from the converter goes straight up. Its `what()` describes the text, and the bad-input test does not yet check it. It carries no sign of the box the text came from. The message code from `message()` is the part users see as the headline, and it is fine as it is. Only the detail lacks context.

Each call site knows its `Box`, so the cheapest fix is to wrap the reads. I'll add two private members, `doubleIn(Box)` and `singleIn(Box)`, declared in the header with a short comment. Both go through one template in an anonymous namespace. It takes the snapshot, the box and a function pointer to the converter, and catches `CalcError`. It then rethrows with a detail of the form label, then the name in parentheses, a colon, and the original `what()`. It keeps `error.message()` so the message code is untouched. I don't want to wrap the whole of `readCase` in one try block instead. By then I would no longer know which box failed, and the catch would also rewrap the semantic errors like "a fouling factor is negative", which already say what is wrong.

The label needs a home. The sweep code already has `sweepLabel`, which maps the sweepable boxes to texts such as "Length [m]" or "Internal inlet temp. [°C]". It falls back to `nameOf` for the rest. Calling a sweep helper from the calculation would couple the calculation to the study feature. So I'll move the mapping next to `nameOf` as `labelOf(Box)`, returning `std::string_view`, and delete `sweepLabel`. Its users then switch over: `sweepProblem` and the four places in `StudyWindow` (the combo items, the initial heading, the column header on run, and the plot's axis). Everywhere a `std::string` is needed, the `string_view` gets wrapped in `std::string`. `labelOf` must still cover every box the calculation reads, including the pressure boxes handed to `checkPressure`. Whether it falls back to the control name for unlisted boxes, as `sweepLabel` did, still needs a look.

The `Box::Text6` and similar enum names are unclear as user-facing text. That is why the detail puts the label first and keeps the name in parentheses. The name is what a developer or a saved case file refers to. The replacements must keep the precision of each read. `intTin`, `estTin`, `intTout`, `estTout` and the fouling factors stay in double. The port rates, length, capacity, geometry and pressure stay single. Swapping a converter by mistake would quietly change results or the exact `rowPressure == pressure` comparison in `checkPressure`.

An edge case is that only `CalcError` is caught. Anything else a converter might throw passes through unchanged, which seems right. The message code must survive the rethrow, because the bad-input test checks it against `kCalculationMessages`. Order of reads is unchanged, so the first bad box in reading order is still the one reported.

For the test, the existing `BadInput` sweep over variants is the natural place. When the injected text is "abc", the detail should contain the box name in parentheses, a colon and space, and then the quoted `"abc"`. That pins both the naming and the fact that the converter's own detail is kept after the prefix. The existing check that the message stays in the known set covers the preserved code.